The desktop program can build an HTML sample page that shows the input resampled by every algorithm, with per-image timings. The command-line tool has no way to produce that page. Users who want to compare algorithms in a script, or on a machine without the GUI, need a CLI command that writes the same images and page. The images must match what resample writes for the same settings, and the page must be usable without the desktop program.

Right now main dispatches through a fixed kCommands map: resample, info, convert, algorithms, demo and filter. The usage text lists only those. The sample-page logic lives in the desktop form's BuildSamplePage, which fills a TSamplePageInput and reports progress through callbacks. I want a "sample" command that fills the same input from arguments, so the page has one builder and not a second one for the CLI. The target size has to be coupled the way resample couples --width, --height and --scale. The TargetSize helper is probably file-local to the other commands, so I expose it as CommandTargetSize instead of copying it. The prefilter choices and the format choices jpeg420, jpeg444 and png mirror the menu.

In main I only register SampleCommand and document it. The usage text covers the edge cases. Columns run 1..5 with a default of 2. Quality defaults to 90 and is kept within 0..100. The average-pixel method is used only up to 100 %. Status 2 means an image failed, but the page is still written. DIR falls back to the desktop output place. A test should compare the page images byte for byte with resample output for several algorithms. It should also check that times in [ms] and the page path are printed, that average is skipped above 100 %, that prefix, suffix and Japanese labels apply, and that --columns 6 or --format gif fails with status 1.